When the DSP unit disappears partway through queued work, the link still reports itself as connected until a controller closes it explicitly. Callers therefore cannot tell "the unit went away" apart from "the unit did not answer". The first failed exchange should close the link on its own. A later close should do nothing, and reopening should work once the unit is back. Tools can then report a vanished unit correctly.

At the moment the unplug test expects `IsConnected()` to stay true after sends and reads have failed. Only the explicit `CloseHIDDevice(true)` brings it down. Command-line callers such as `info` cannot use `IsConnected()` after a handshake to tell whether the unit vanished, so they report a plain "no answer". I want the link to close itself on the first failed exchange. To know the failure really means the unit is gone, and not just a read timeout, the link probably has to ask the port without consuming a report. That is why the `HidPort` interface gains an `Alive()` query, and every port has to implement it: the hidapi port, the socket port and the simulated one. The test's `SlowWritePort` wrapper must forward `Alive()` to its inner port, or it will not compile against the interface.

The test needs to pin down five things. The queue keeps draining without hanging; at most three commands are sent. `Get_Acc()` is false. `IsConnected()` is false right after the failure and before any explicit close. A later `CloseHIDDevice(true)` is a harmless no-op. After `Replug()`, `OpenHIDDevice()` has to succeed again, which shows that the self-close leaves the link reusable and not wedged in a half-closed state.